Writes to settings and INI files, the user-value store, documents and the trace log all pass through one fixed helper name beside the target. Two processes saving the same file at once can trample each other's half-written copy. A link someone placed at that helper name, or at the target itself, gets written through. FIFOs and folders are not turned away, and patient data comes out with whatever permissions the umask allows. Every write should go to a fresh file of its own, refuse special files and other users' links, and keep patient data readable by the user alone.

Today `ReplaceFileBytes` writes the bytes to the target's name plus ".~new", flushes and closes that file, then renames it over the target. It refuses a read-only target and reports failure through an optional error string. The idea of never leaving a truncated file is sound. The weak spots are the fixed helper name and the lack of any look at what the target actually is. A second process saving the same document opens the same ".~new", so one writer can truncate or remove the other's copy partway through. Opening that name also follows whatever already sits there, a link included. Appends to the trace log, and fresh files such as dumps or job files, get none of these checks at all.

I want a single set of routines that every file write in the program uses. `ReplaceFile` settles the target first. It follows links owned by the user, gives up after a bounded number of steps so a loop ends, and refuses a link owned by someone else. It also refuses anything that is not missing and not a regular file, and it refuses a read-only file. Then it creates a sibling under a random, process-specific name (`ReplacementSiblingName`), exclusively and never through a link, writes and flushes it, and renames it over the target. `WriteNewFile` claims the name exclusively before filling it. `AppendToFile` opens only a regular file and never follows a link. All of them return a `FileWriteResult` with a failure kind, so callers can raise the proper error number.

I could refuse every link, and that would be simpler. But users who link their settings file into a dotfiles folder expect the save to land in the real file and leave the link in place, so links the user owns are followed. The permissions request is explicit. `FileAccess::OwnerOnly` always yields 0600 whatever the umask. `Usual` keeps a replaced file's permissions and gives a new file the system default. Unique sibling names bring a new problem: a crashed writer leaves litter behind. Before each replace, siblings belonging to dead processes are cleared away, and those of live processes are left alone.

Callers need to move over as well. The INI tests can no longer block the helper name by putting a folder there, since that name is no longer fixed. They test a foreign link instead. Profile-string writes go through the platform with an access level. I should check that the user-value store, the serial-number store and the trace log all go through the new routines, and that nothing still depends on `ReplacementFileName`.

The POSIX test should set the umask to 0 and plant links to a victim file at the old-style sibling name, at the document's name plus ".new~", and at a target. It should also make a FIFO, then check several things. The document and the new log must come out 0600. Append and new-file writes must fail on the FIFO and on the link. Replace must come back `Refused` for the FIFO and for a folder. The victim must be untouched, and the FIFO must still be a FIFO. A relative link the user owns, pointing at a 0640 settings file, must still be a link after the save, and the settings file must hold the new text and keep 0640. The user-value test gets a planted link at "registry.ini.~new" under the config home, so the store has to avoid that name.

Finally, a forked child and its parent each replace the same file 40 times with 64 KiB of a single letter, reading it back after every write. Each write must succeed, and each read must show one whole document. After the child is reaped, I write a sibling under its PID and one under `getppid()`, which is still alive. The next replace must remove the first and keep the second.